The parsed trigger that the command line, the recording row and the trigger controls all work from is called a "spec" (TriggerSpec, ParseTriggerSpec, TriggerSpec.h). It is really the full trigger setup: channel, kind, level or window, hysteresis, pre and post times. I want it renamed to TriggerSetup everywhere, so the name says what the thing holds and the code reads consistently.

In the record command, RefusedBeforeTheCard parses args.trigger together with args.pre and args.post through acquisition::ParseTriggerSpec. If that fails, it returns NotStarted with the Chinese reason taken from the failure. Otherwise it stores the value in Limits::trigger, an optional TriggerSpec. The struct holds more than the trigger condition; the pre and post times go into it too. So "setup" fits better than "spec". I am renaming the header to TriggerSetup.h, along with the struct and the parse function, and the local variable becomes setup. Nothing about parsing or refusal changes. The Limits field keeps its name, trigger.

Every user has to move at the same time. That covers the header include here, the parser source and its tests, the comma-locale test, and TriggerControls, whose SpecText becomes SetupText and whose ControlsTrigger return type changes. Any other includes of TriggerSpec.h, and build file entries, probably need a look too. The existing tests, renamed, should still pass unchanged: the same fields read, and the same refusal kind, cause and reason text.